The bench's bitmap pixel reader parses 24-bit bitmap files with its own header checks, apart from the runtime's bitmap reading. So the bench can accept or reject files differently from the program it tests. It should check and read pictures exactly as the runtime does.

Today BitmapPixels loads the whole file into a byte vector and parses the header itself with Little16 and Little32. It checks "BM", 24 bits per pixel and a size of at least 54 bytes. It then takes the pixel offset, width and height, computes a four-byte-aligned stride, and rejects non-positive sizes or pixel rows that run past the end of the file. That duplicates what definition::ReadBitmap already does, and the two sets of rules can drift. I'll read the file into std::byte and hand it to ReadBitmap with offset 0 and the file name. I'll store the resulting definition::Bitmap instead of width_, height_, stride_ and pixelsOffset_, and make width() and height() cast its fields.

At() keeps flipping rows because storage is bottom-up. It now indexes into bitmap_.pixels, so no pixel offset is added. The errors become whatever ReadBitmap throws, probably DefinitionError, instead of runtime_error. The testing decoder's comment should say the same. A test should check that a known picture's top-left pixel colour and size come out unchanged, and that a malformed file is rejected.